Private writes (the downloaded executable, the developer log) go straight into the shared temporary folder. They only check the file itself, so whatever other users leave there still shapes what we write. Files should instead go into a folder only the user can enter, created when missing. A file that has a second name should be refused, since writing through it changes another file of the user's.

Today `open_private` opens the path directly with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` and then accepts only a regular file owned by the effective user. The header comment says these functions are made for shared folders such as /tmp. That covers symlinks, FIFOs and foreign files, but not two cases. The enclosing folder may belong to someone else or be open to group and others. A hard link to one of the user's own files passes every existing check. I could add more checks on the file alone, but the folder is the real boundary. So I open the parent with `O_DIRECTORY | O_NOFOLLOW`, creating it with 0700 first if it is missing. I then create the file with `openat` on that folder's descriptor, so the folder I checked is the one I write into.

Edge cases:
- Only the folder itself is made, never its parents, so a missing grandparent gives not found.
- A restrictive umask can strip owner bits from a new folder, so I `fchmod` it back to 0700 after creating it.
- A folder with any 077 bits set, or owned by another uid, gives EPERM.
- A file with `st_nlink` above 1 gives EMLINK.

Callers and tests move to a per-user folder inside TMPDIR. The header comments for `write_private_file` and `append_line` have to describe the new folder rule and the single-link rule.

Tests should pin down:
- the 0700 mode under umask 0277;
- the missing-parent error;
- the error text for a symlinked folder, a plain file, a FIFO and loose folder modes;
- "Too many links" for a hard link.